The native-limit scenario tests (the refusal of a limit macOS won't hold, the night not counting toward it, and the Battery menu's charge-to-full) are flaky on a loaded machine. The Mac's clock runs at many times real speed while the test and the service act, so a second's delay becomes minutes of simulated time. Plugged minutes can pass the refusal's ten, the battery can charge past the limit first, or the charge-to-full hour can be overrun. These tests should pass however slowly the machine runs them, and still check the same behaviour.

Today each of these tests builds its MacSim at `speed`, starts the service, and lets simulated time flow with `service.runFor(...)` or, for the night, by polling the Mac's time until it reaches `asleep + 1200` within 30 real seconds. At 600 times real speed, as the new comment puts it, a test or service a second late is ten minutes late. So the spans the tests rely on are only roughly right. "1000 s since the write, most of it on battery" can include plugged time. The plug-to-refusal window can be overrun. In the charge-to-full test the hour requested with `charge-to-full-until 3600` can run out before the test has read the log.

What I want is a clock that stands whenever the test is acting and only moves for a span I name, stopping exactly at its end. The Mac sim is getting a `resumeFor(seconds)` request that runs the clock that far and pauses it, and I build on that. The two refusal tests construct the Mac at speed 1, start the service with `startPaused()`, and only then set the speed, so nothing races during startup. Every `runFor` becomes `mac.resumeFor(...)`. The night's polling loop becomes `resumeFor(1200)`, and then the clock stands for the wake. I could instead lower the speed, as the forced-discharge policy test does, or widen timeouts. But neither gives exact spans, and the refusal test depends on how many seconds were plugged versus on battery.

Stopping the clock isn't enough on its own. The service must also see each change before time moves. After `unplug()` and `plug()` I wait for the service's status to report `plugged` false or true before resuming. Otherwise the first ticks of the next span would still be counted under the old power state. The `plugged` timestamp is still read right after plugging. The bound `loggedAt(refusal) - plugged > 300` stays. Only its comment changes: the roughly 600 s now counts from the last tick on battery, not a loose allowance for lateness.

After the plug I resume for 900 seconds: the refusal's ten minutes plus five more. The clock then stands while the refusal is waited for in the log, at a point where the charging battery is still below 70 %. If the battery passed the limit first, the target would move and the refusal would appear under a different message. Once the refusal is logged I call `mac.resume()` so the service can publish `nativeFloor` 80 with limit 70. The night test gets the same 900-second span after `wake()`, taking `woke` from the paused clock.

In the charge-to-full test I pause before setting `charge-to-full-until` to 3600 and resume for 600. That is ten minutes into the hour, and the clock stands there while the test checks for one "Tovrin waits" line, the "charges to full until" line, no "changed outside Tovrin", and the dropped `gateVerified`. The trailing `runFor(600)` goes away because the span is already covered. After setting it back to 0 I resume, so the second "limit verified" line can arrive.

The assertions stay as they are: no refusal after 1000 s mostly on battery, refusal only after plugged time, the night not counted, and exactly one waiting line. The sim's own test needs to confirm that `resumeFor` stands exactly at `from + span` however late the caller looks, and that it rejects zero, negative, non-numeric or huge spans. Other timing-sensitive scenarios probably need the same treatment.